The benchmark and test sources do not follow the project's formatting style consistently. Constructor initializer lists put several members on one line. Some long calls overrun the line limit. Others are wrapped where they would fit on one line, and include order is off in places. Running the formatter over these files produces churn, which clutters real reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later edits show only meaningful differences.

In this benchmark file, the `Image` constructor packs `format`, `width`, `height` and `pitch` into one initializer line and puts `bytes` on the next. The `MPix` counter assignment in `Report` wraps after the `=`. The one in `BM_HalveRaw` wraps inside the `benchmark::Counter` call, with a continuation aligned under the arguments. None of this matches what the formatter emits. Judging by where it leaves lines alone, the formatter allows a fairly wide column limit, and it puts one initializer per line once the list does not fit on a single line.

I am simply applying the formatter's output rather than hand-picking a style. In `Report`, the whole counter statement fits on one line at the limit, so it joins. In `BM_HalveRaw`, the statement is longer because of `double(kSide) * kSide`, so it breaks after the `=` with the call on one continuation line. That looks inconsistent, but it is what the tool produces, and matching the tool is the point. The pitch computation uses only the constructor parameters `f` and `w`, not the members, but `bytes` depends on `pitch`. Only line breaks move, not the order of the members, so the ordering the initializers rely on is unchanged.

The sibling benchmark and the test helper header get the same treatment. That covers re-aligned vertex initializers, a wrapped `DrawPrimitiveUP` call and `MakeConverter` signature, one-per-line initializers in `TestImage`, and moving `api/d3d8.h` into sorted include position. I should check that the include reorder does not break anything that depends on the earlier header order. No new test is needed. The benchmarks and tests should still build and report the same counters, and a formatter check over these files should come back clean.